The end-to-end test that publishes to the web while the keyring is locked carries its own private copy of everything needed to drive the program on a virtual desktop: the screen, the home folder, launching and quitting the program, xdotool keys and typing, finding windows, screenshots, comparing pixels and checking the error output for toolkit warnings. Other desktop tests need the same things, and separate copies drift apart. The test should rely on the shared desktop test support and keep only what is specific to the keyring, while checking exactly what it checks today.

Today the test defines a class, Session, that does everything itself. Its constructor builds a ScreenWithWindowManager, creates home/Pictures and a run folder restricted to its owner, and reads PICTORAVELL_SCREENSHOT_DIR. Its Environment() sets DISPLAY, HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CACHE_HOME, NO_AT_BRIDGE and GTK_A11Y. Start() changes into the home folder and spawns PICTORAVELL_PROGRAM with a "keyring-" instance name, a settings file and the bus address. On top of that come Quit, Errors, WaitForWindow, Origin, Xdo, Keys, Type, Settle, Shot (which copies each picture out with a "keyring-" prefix) and Differing, which runs ImageMagick's compare on a box. Only the bus, the keyring locking and the keyring query are actually about this test.

The shared desktop session in the test support already covers the generic part, so I can derive from it with the name "keyring" and delete the copies. Pixel comparison moves to the shared DifferingPixels, reading files to the shared ReadFile, and the three checks on the error output (no "ssert", no "CRITICAL", no "Gtk-WARNING") to ExpectQuietToolkit. Selecting the address bar with a triple click at a fixed offset, typing the Pictures path and pressing Return becomes TypeInAddressBar from the window origin, and the click on the empty thumbnail area becomes ClickAt. I still need to confirm that these helpers use the same offsets and settle times, or the clicks may miss.

Teardown order is the easy thing to get wrong. The program talks to the private bus, so it has to be killed before the bus shuts down. Because a base destructor runs after the derived one, the derived destructor must call EndProgram itself before writing the "stop" file and waiting on the bus process. The derived code also reads m_dir for that file and for the bus address, so the base has to make m_dir available to subclasses; I need to check that it does.

The environment needs care as well. gnome-keyring keeps its files under XDG_DATA_HOME, and the program and the keyring must agree on them. I will not assume that the shared desktop environment sets the data and cache folders, so a small DataFolders() returns XDG_DATA_HOME and XDG_CACHE_HOME under Home(). The bus is then spawned with DesktopEnvironment() plus those folders, and the program is started through Start(env) with the folders and DBUS_SESSION_BUS_ADDRESS. The old Start is renamed StartOnTheBus so that it neither shadows nor changes the base's Start.

Instance naming, the working directory, the settings path and screenshot copying now belong to the base. Settings() still has to point to the file the test reads for the Password line, and Settle becomes DesktopSession::Settle. The other test files change in the same spirit, pulling repeated address-bar, screenshot, select-all and album-setup steps into helpers, but they do not affect this file.

Since this is a refactor, the test itself is the check, and it must pin down the same things as before. The unlock prompt appears. Moving it away leaves fewer than 400 differing pixels in the 400 by 100 box, with a non-negative count. Both pictures and photo_album.htm reach the FTP root. The settings keep the scrambled password and never contain "s3cret". The error output stays free of toolkit complaints. If it still passes and the screenshots still carry the "keyring" name, the move is faithful.